The lookup fuzzer sets the dictionary's "aligned details" setting by writing into column 5 of the first catalogue row. That bare index says nothing about what the column means, and it silently breaks if the catalogue layout changes. The fuzzer should name the catalogue field it sets, the same way other code and tests now do. It should still exercise both the "S" and "N" values.

Right now the harness builds a SharedState and, for each of u"S" and u"N", assigns state.dictionaryTable[0][5] before calling dict::LookupWord on a fixed list of words. The literal 5 is the only clue to which catalogue field controls aligned details. The tests already use catalogueField with named CatalogueField values such as PortugueseName, EnglishName and FileStem. So I want the fuzzer to go through catalogueField with CatalogueField::AlignedDetails too, which keeps the column meaning in one place. I could add a local constant for 5 instead, but that would duplicate the mapping and could drift from it.

This means the include changes from core/SharedState.h to core/CatalogueFields.h. SharedState is still constructed here, so I need to confirm that the new header makes it available. If it does not, I should keep both includes. I also need to check that AlignedDetails really maps to the column the fuzzer wrote before. Otherwise the fuzzer would quietly stop covering the aligned path.

While I'm in the file, I'm rewrapping the two long ternaries that split the input at the 0xA7 markers. Their behaviour stays the same. No new test is needed, though the fuzzer should still build and run over a few inputs that include both separators.